The text search silently uses only the first 256 bytes of the text it is given. A longer text therefore reports files as matching when they hold only its beginning, which gives false hits with nothing to warn the user. The whole text should count, however long, even beyond one read block. Matching must stay correct across block boundaries, and '?' must still match any one byte.

Right now TextFinder keeps text.substr(0, MaxTextLength) as pattern_, with MaxTextLength set to 256. The buffer is sized once from that cap: CarryRoom is MaxTextLength − 1, plus BlockSize, plus one spare byte the quick search peeks at. The shift table and the probes hold std::uint32_t. The cut exists only so the carry room can have a fixed size. So I'll drop the constant and size block_ from the pattern itself, using carryMax + BlockSize + 1 with carryMax = pattern_.size() − 1. That allocation happens lazily in search, after the empty-pattern check, so one finder reused across many files keeps one buffer. I'd rather do that than raise the cap, because any cap brings the silent truncation back. I'll widen shift_, Probe::position and the buildTables locals to std::size_t so that length + 1 and the wildcard limit cannot overflow for very long texts.

The header comments on the constructor, pattern() and block_ need rewording, and so does the --text help line. A pattern longer than BlockSize is the tricky edge case: the carried bytes exceed a whole block, so a match has to span three reads. The test should check several things. A file holding only the 256-byte head of a longer text is NotFound. The full text is Found. A pattern over two blocks long with a '?' inside is Found. Appending a byte, or changing one early byte, makes it NotFound.